The project data class keeps every table and id counter as its own member: floors, beams, openings, the four kinds of assist entity, the NG list, and about ten counters. Resetting a project clears them one by one, and loading a file copies each parsed field across by hand. Any table or counter added later has to be remembered in every one of those places, and a missed counter would quietly carry stale ids into the next project. I want the project's tables and counters held, reset and loaded as one unit. Behaviour and the public accessors must not change.

Today `clsVELKORData` declares seventeen separate members for its tables and counters. These range from `m_floors` and `m_floorIdCounter` through the girder and sleeve vectors with their id and numbering counters, to `m_ngInfo`, `m_ngInfoValue` and `m_ngSerial`. `initialise()` clears or zeroes each of them in turn. `Read_DataFile` moves or copies each field out of the parsed content `c`. That means the same list of names exists three times: in the header, in the reset, and in the load. A fourth copy probably lives in the parse result type. Nothing makes these lists agree. If the assist-arc vector is cleared but its counter is not reset, nothing fails to compile. The fault only shows later, as odd ids.

The cause is that these members always move together but are not grouped. I want a plain aggregate that holds the tables and counters, with default member initializers: empty vectors and zero counters. The class then keeps a single `m_tables`. A reset becomes assignment from a value-initialised `ProjectTables{}`, and a load becomes one move from `c.tables`. Once the parse result holds the same type, the compiler enforces that the reader and the class agree on the field set. I could instead keep the members and add a private reset helper, but that still leaves two parallel lists, with the reader and the class each naming every field. Giving the reader friend access to write members directly would tie the parser to the class's layout, and that is worse.

For this to be a pure restructuring, the aggregate's defaults must match what `initialise()` sets today: every counter at 0 and every vector empty. `m_dataChanged`, `m_linkFlag` and the other flags are not part of the tables. They stay as direct members, and `initialise()` does not touch them now, so it must not start resetting them. In `Read_DataFile`, `c.tables` is moved-from after the assignment. The later code reads only `c.fileVersion`, `c.dbVersionAtSave`, `c.reserved` and `c.missingRing`, which are fields outside the tables, so the move is fine. From then on the floor-database check, the NG renumbering and the pre-1261 sleeve reordering work on `m_tables`.

The public surface stays the same. `Get_FloorCount`, `Get_GirderCount`, `Get_SleeveCount`, `AssistLines`, `AssistCircles`, `AssistArcs`, `AssistTexts`, `AssistIDCounter`, `NGInfo`, `NGInfoValue` and `NGSerialCounter` keep their signatures. They just reach into `m_tables`, and the references they return stay valid for the object's lifetime as before. The header drops its individual model includes in favour of the new tables header, which must itself include the floor, girder, sleeve, assist and NG record headers. That way callers that relied on them coming through this header still compile.

Everything else is mechanical: every `m_floors`, `m_girders`, `m_sleeves`, counter and NG member in the implementation files becomes the matching `m_tables` field. That covers the index helpers, `Add_Floor`, `Edit_Floor`, the ring-model list in the header, and `Write_DataFile`'s sections and counters. The reader's content type needs its loose fields folded into a `tables` member. `setAssistEntities` and `setNGInfo` also need to write into `m_tables`, and any other file that touched the old names still needs a look.

Tests should pin down that nothing observable moved. Writing a project and reading it back should give identical tables and identical counters, including the sleeve No1/No2 counters, the girder number counter and the NG serial. After loading a file with non-zero counters, calling `initialise()` should make the next `Add_Floor` return FloorID 1 and leave every count at zero.